When the same data files (settings, Term.dat, the organ files org1.dat to org12.dat) are changed on disk while organclock runs, for example by a second copy, the program overwrites them with its own stale view. Work done elsewhere is lost. Changes on disk should be merged rather than clobbered. A file that could not be read should never be replaced.

Today AppState keeps only the decoded data: the appointment list, settings and organ state. Nothing records what each file held when it was last read or written. So SaveAppointments simply writes the whole encoded list over Term.dat. It cannot tell whether someone else changed the file since, and it cannot tell whether its own empty list comes from a file it never managed to read. To merge three ways I need a base for each file, meaning the bytes it had at our last read or write. I keep that in a small per-file record alongside the state, rather than re-reading and diffing ad hoc at each save site.

So AppState gets a KeptFile for settings, one for appointments, and an array of 12 for org1.dat to org12.dat, all from kept_file.h. The load and save paths then read and write through these. For appointments, MergeAppointmentFileChange merges base, ours and theirs before writing. A file in the Unreadable state is refused, and the user is told once. Tests should pin down that a change made on disk survives our save, that an unreadable file stays untouched, and that saving unchanged content writes nothing. The settings and organ save paths probably need the same treatment, and that still needs a look.